Some picture tests declare the colour blue as a local constant in the test body and then use it in code that refers to it but cannot capture it. Some compilers reject or warn about this, so the test suite does not build cleanly everywhere. The tests should compile without errors or warnings on every supported compiler, and what they check should not change.

In AStretchedBitmapInsideFillsTheAreaLessItsInset, StyleImageAndOptionsDecide and ATooSmallButtonDrawsNoPicture, kBlue is a plain local constexpr COLORREF. It is probably read inside capture-less lambdas that build test pictures, as in the similar Qt test where `[](int x, int y) { return x + y ? kBlue : kMagenta; }` appears. Reading a constexpr local without capturing it is allowed only when it is not odr-used. Compilers disagree on where that line falls, so some reject the read and others warn about an unneeded capture if one is added.

Giving kBlue static storage duration ends the question, because a lambda can name a static local without capturing it. That beats adding `[kBlue]` or `[=]` to each lambda, which brings back the unused-capture warning on the compilers that already accept the code. It also keeps the constant beside the test that uses it instead of moving it to namespace scope. The value and type stay the same, so no expectation changes. The Qt capture test gets the same fix. A clean build on each toolchain is the real check, since the tests' own assertions do not change.